The test suite has grown into many small test cases, several of which only cover a sliver of one unit. This test file has one case for the Cp1252 decoding table and a separate one for number formatting. Fold the two into a single case that checks both, with its name saying so, so the suite stays easier to scan without losing any checks.

Today this file has two cases. Cp1252.DecodesEveryByteOneCharacterEach decodes all 256 bytes and checks ASCII, Latin-1 and the 0x80..0x9F Windows entries, including unassigned 0x81 staying a C1 control. NumberFormat.WritesDoublesAsAStreamDoes compares each value in a table of doubles against the text a stream would write. Across the project the same consolidation is going on, with related cases merged and names lengthened to describe everything they check. So I combine these two under one suite, Text, and give the case a name that covers both halves.

The merge is simple. I drop the brace that closes the decode checks, add a comment saying that numbers are written as a stream writes doubles, and carry on with the cases table unchanged. The two halves share no local names, so nothing clashes. There is no fixture to reset. Every expectation stays exactly as it was, so nothing that was pinned before is lost.